Grapheme clusters made of four or more scalars, such as a letter carrying several combining marks, are handled wrongly. On screen, such a cell can show glyphs that do not belong to its own text. A double-click on a word built from such letters does not reliably select the whole word.

Every cluster a cell can hold, from a single scalar up to the longest the cluster table keeps, should be painted from its own text. Selection should treat those letters as letters. Accented and heavily marked text is ordinary input, and it has to look right and select right.

For a cell that is not a simple rune, `GlyphCache::glyphs` asks `tables.scalars(code)` for a `std::u32string_view` and builds the `QString` it shapes from that view. `SelectionService::scalarAt` also holds a `u32string_view` from `scalars()` and reads its first scalar. Both assume the view's bytes outlive the call. That probably does not hold. A cluster of up to three scalars fits inside a `u32string`'s own small buffer and seems to come out right, but from four scalars on the text lives in storage the view cannot be trusted to reach. The painter then shapes whatever those bytes hold, and word selection sees a wrong first scalar.

In the glyph cache I will stop going through `scalars()` at all. The cluster table already keeps each cluster's UTF-8, and `clusters().lookup(code)` returns a `string_view` into storage that lives as long as a cell holds the code, so I build the `QString` with `fromUtf8`. If the lookup is empty, I shape U+FFFD rather than nothing. The text stays the cache key, because cluster codes are handed out again once no cell holds them. For `scalarAt`, I take `scalars()` as an owned `std::u32string`. That costs a copy, but it is only one cell per lookup. Keeping views and storing a `u32string` per code in the table would also work, but it duplicates every cluster's text in memory. The table's interface probably changes with this, and each remaining caller of `scalars()` still needs a look to confirm none keeps a view around.

For a drawing test I feed one cluster per row, built from a base letter plus combining marks, for every length from 1 up to `CellTables::maxClusterScalars`. For each row I check that `tables.scalars` gives back the exact cluster. I then compare the cached glyph span against that text shaped directly, matching glyph index, offset and raw font for each glyph. Making that comparison means the test has to call `GlyphCache::shape`, so it becomes public, with a comment saying it shapes now rather than looking up.

The mouse tests get a word of long clusters between two other words. Double-clicking each of its columns must select exactly that word.